Settle checks on screen figures give false "not settled" results. A page figure shows two decimals, so a one-digit flip between two redraws half a second apart counts as 0.02 per second of drift. That can exceed the allowed rate on a figure that is actually steady. Settling should allow for the page's display resolution. Telemetry figures should be judged exactly as they are today.

Today settledSample divides the change between two samples by the time between them. It then compares that rate against rateWithin plus kSettleSlack. For values read off a page that is too strict. Two decimals means the smallest visible step is 0.01. A quiet value sitting on a rounding boundary can change by 0.01 in half a second, a rate of 0.02/s, and break the settled run. I restate the test as a change bound: |value − previous| must be at most rateWithin · dt plus a resolution term plus the slack. The resolution term is a fixed allowance per pair of samples, not a rate. It cannot be folded into rateWithin, because its share of the rate grows as redraws get closer together. Passing 0 for resolution keeps the old test for telemetry, apart from the slack, which now sits on the change rather than on the rate.

Every caller has to pass the resolution. SettleRun::sample gains the parameter. FigureJudge and Verification pass a per-figure value that is the page resolution for Screen figures and 0 otherwise. The deviation check in the screen settling code passes the page resolution directly. Tests should cover three things: a screen figure flipping by one last digit between closely spaced redraws counts as settled, a telemetry figure with the same change does not, and a change above rateWithin · dt plus one digit still fails.